When an SVG view is given a background colour (its colour key with "_bg") and a picture scale below 1, the background is probably painted only around the shrunk picture. The strips and corners the picture leaves free stay bare. The background should fill the view's whole rectangle, with the picture centred on top, so icon tiles look like solid blocks whatever their scale.

My guess is that SvgView works out one scaled, centred rectangle and uses it for both the background fill and the SVG. The fill then shrinks along with the picture. Shrinking the rectangle handed to the SVG is right. Reusing it for the fill is not: the fill belongs to the control's own rectangle. So I want to paint the `_bg` colour over the full rect first and then draw the picture into its reduced, centred box. I will not scale the picture up to fill the space. The case with no background colour must stay as it is, since an existing test covers it.

The test uses a 40 by 30 rect at 10,10 with scale 0.5. That gives a 15 by 15 picture at 22.5..37.5 across and 17.5..32.5 down. At 2x scale I sample just inside the two corners, and at 12,25 in the free strip, and expect the background there. I check 9.75 to prove the fill stops at the edge. I expect plenty of picture-green pixels inside the picture box and none in the left strip, which confirms the picture keeps its size and stays centred.